Reading a large table front to back is slower than it has to be: each window of records is read from disk only when it is needed, so parsing and disk reads never overlap. Sequential scans should keep the disk busy in the background while records are being processed, so that full-table reads finish faster, while random access and error reporting behave as before.

Right now TAdtFile reads records through a window of kWindowBytes (256 KiB) filled by ReadAt when the cursor leaves the current window, tracked by FWindowFirst and FWindowCount. That read is synchronous, so on a forward scan the caller stalls on I/O once per window. I want a helper, TReadAhead, that owns a thread and reads the next window while the current one is being parsed. It starts only from the second forward window, because a single lookup should not spin up a thread. It sits in a unique_ptr member so it is torn down with the file. Handing a window from one thread to the other costs a wake-up on each side, so I am raising kWindowBytes to 1 MiB to make those handoffs rarer. The memory cost is fine next to the whole-file threshold.

The background thread cannot throw into the caller directly. So I am splitting the errno-to-exception step out of ReadAt into RaiseReadError. That way a failure from the prefetch thread is stored as an error code and raised on the reading thread with the same message. A jump backwards or a random seek has to drop the pending window. Closing the file must join the thread before FHandle is closed. Tests should check that a forward scan across many windows returns the same records as before, including at window edges and in the last partial window. They should also cover a backward seek during prefetch, and check that a read failure on a prefetched window is still reported.